An article file that can never be read, because access is denied or the disk returns a read error, is treated like one that is only briefly unavailable. Every fetch retries it, reports it again and never gets anywhere. The folder's article files should only be retried when a later run can succeed. A file that fails for good should be set aside once and kept whole so the script's author can look at it. Files that vanished, files held by another process, folders whose settings cannot be read, and invalid UTF-8 files that stay where they are to be mended should all keep behaving as they do now.

Today `ConvertArticleFile` catches `platform::FileError` from `ReadFileIfExists`, stores the message in `Error`, and reports `acFileUnreadable`. That outcome covers a file that vanished, a directory standing under the name, and a file held by another process, and all of them are left for the next run. Nothing tells the caller whether the failure will pass. I am giving `FileError` a lasting flag that the platform layer sets for access-denied and read errors. The conversion result gets a `Lasting` field copied from it, and the fetch thread can then set such a file aside. I chose to classify at the throw site instead of inferring from the outcome enum, because `acFileUnreadable` mixes passing and lasting causes.

In these tests I want to pin down the cases that must stay non-lasting, since they are the ones most easily misclassified. A file that vanished has no exception at all, so `Lasting` keeps its default false. A file held open by another process is a sharing failure and should pass. A folder whose settings cannot be read is not the file's fault, and that is `acSettingsUnreadable`. Invalid UTF-8 fails every time, yet it must not be lasting either: the file keeps its name to be mended in place, and that assertion belongs with the UTF-8 tests. I cannot portably produce a real access-denied or read error here, so the lasting path is probably better covered in the plugin-thread tests with a converter that fakes those failures.